The Multiple... buttons beside the source and target boxes and the Filter button on the job panel sit there disabled, so the filter and multiple-pairs dialogs can't be opened. The buttons should open those dialogs. Whatever the dialogs set should land in the filter, source and target boxes, just as if the user had typed it.

Right now JobPanel makes the BrowseSourceA, BrowseFilter and BrowseTargetA buttons through a laterButton helper that disables them. Besides SwapRoots, SetScanEnabled and the scan, text and include signals, the panel exposes nothing for these buttons, so the main form has no way to know about them or to read and write the box texts they should edit. I'll build the three buttons as plain enabled widgets, keeping their captions, object names and grid places. I'll then add two signals: FilterClicked, and MultipleClicked carrying a Side so one handler can tell which button opened the dialog. That means including engine/rows.h, probably for Side.

For the texts I'll add FilterText/SetFilterText, SourceText/TargetText and SetRootTexts. They use setEditText, so editTextChanged still fires JobTextChanged, and a value a dialog sets behaves like a typed one. The main form builds the dialogs once in BuildPairDialogs and connects them. A test should click each button, check the right signal and side, and confirm that setting texts emits JobTextChanged.